Key codes that mean something specific are written as bare literals in several places. The control and shift prefixes "C" and "S", the space codes "32" and "458796" for German courses, and the enter code "4294967309" are each spelled out inline. These meanings are easy to get subtly wrong and hard to keep in step across files. The codes should come from one shared source, so that every comparison and every prefixed code agrees, and behaviour should not change.

In this file, `logicalKeyCode` and `getLanguageSpecificKeyCode` build codes by putting `u"C"_s` or `u"S"_s` in front of a number. `checkSpaceTapped` compares against `u"458796"_s` for German courses and `u"32"_s` otherwise. Elsewhere, `CommonFunctionUtil::isEnterTapped` keeps a private `enterKeyCode` constant, "4294967309". Nothing links these spellings, so the producer of a prefixed code and any consumer that parses or compares it can drift apart without notice. I want one header of named key constants, covering the control prefix, the shift prefix, space, German space and enter. The key-code functions and the enter check should then read from it.

A simpler option is a few file-local constants here, like the existing `enterKeyCode`. That still leaves the values duplicated across files, so I prefer a shared header. The constants have to be string values that can be concatenated with a `QString` and compared with `==`, so that the prefix and the comparison logic stay exactly as they are. Other places that compare against these literals probably exist and still need a look. Tests should confirm the outputs do not change: a control press gives "C" plus the logical key, a shift press gives "S" plus the number, and space and enter detection return the same results for German, non-German and absent course languages.